When looking for the bracket pair around the caret, the command handler decides whether each candidate pair lies inside another by comparing it against every other candidate. That cost grows with the square of the number of pairs. I want the same pair chosen, at linear cost, so this keystroke-time path stays light on lines with many brackets.

Today, ProcessCommands collects into pairs every bracket pair whose opening is at or before the caret and whose closing is at or after caret − 1. For each pair it then runs std::any_of over all pairs to see whether some other pair opens earlier and closes later. Pairs that are inside another are skipped. Among the outer ones it keeps the first, or one that closes just before the caret. That outcome is fine; only the all-against-all comparison needs to go.

The pairs are appended in the order they close, so any pair that could contain pair k comes after it. I walk from the end, tracking the smallest opening index seen so far, which starts at line.size() and so exceeds every real opening. Pair k is inside another exactly when that minimum is below its opening. I store the answers in a vector<bool>, then keep the existing selection loop, indexed, reading from it. Tests should pin down nested, adjacent and side-by-side pairs, and a caret right after a closing bracket, and check that the pair chosen is unchanged.